The line rate a board reports right after a client sets it can be wrong. When a poll or reconnect lands between the board accepting the rate and the server recording it, the live figures can show the old rate. Boards that run no rate given since start also report a bare 0 as if it were a real rate. I want the live JSON to show the rate the board actually runs, or null when there is none. It should also show, per channel, the rate the board keeps stored. The SCPI rate query should answer SCPI's not-a-number instead of 0.

Today the tree's set-rate handler calls Hub::run with an op that only calls ops::setLineRate. The done callback, which runs after the worker hands the result back, then calls noteLineRate on the board. That leaves a window. The op has finished on the worker, but the holder has not yet noted the rate. A poll or reconnect queued in that gap can publish figures without the new rate. liveJson then puts lineRateGbps into the channel JSON as is, so a channel with no known rate reads as 0.

I'll add Hub::setLineRate so the SCPI layer doesn't build that op itself. Its op calls ops::setLineRate and, when the result is ok, calls holder.noteLineRate inside the same op on the worker. Nothing on the worker can run between the set and the note. The holder is captured by reference from boards_[board]; that is probably fine as long as boards outlive queued ops, but I should check. The tree then calls h.setLineRate and passes the result on to done. In liveJson a small rateJson helper turns a rate of 0 or less into null. I also add stored_line_rate_gbps, read from a new storedLineRateGbps array in LiveFigures. BoardHolder has to fill that array and keep the rates set through the server across reconnects. The SCPI rate query answers "9.91E+37" when the rate is 0.

A test should set a rate while polls keep arriving and check that no figure taken after the op finishes shows the old rate. It should also check that an unset channel gives null in the JSON and 9.91E+37 over SCPI, and that the stored rate appears alongside the running one.